The script error report tests are about to give false failures. Error entries can contain Lua chunk names such as `[string "..."]` and other text with brackets, parentheses, dots or quotes. When the flood test checks how often an entry was written in full or counted as a repeat, that text is matched as a pattern, so the counted repeats are wrongly matched or missed. The author-notes test also checks "each entry is written once" using only the first line. Two different reports that share a headline but differ in their stack lines look like a duplicate to it. Both tests should judge entries by their real, literal content.

In the flood test, the `written` lambda counts the full "Error: " + entry + end occurrences literally through CountOf. It then builds a std::regex from "Error: repeated ([0-9]+) times: " followed by the raw entry, and sums the captured counts. That works only while the entry has no regex metacharacters. Once a report can keep Lua's own chunk name for a chunk run from text (as the loader test now expects, with `[string "loaded = LoadScriptFromPack(`), the entry carries brackets, quotes and parentheses. The pattern then becomes malformed or matches the wrong text. I escape the entry before joining it to the pattern: one regex_replace that prefixes every character in `.^$|()[]{}*+?\` with a backslash. Writing a literal search loop for the "repeated N times" lines would also work, but escaping keeps the existing capture-and-sum logic untouched.

In AuthorNotesTest the loop counts every line starting with "Error: " but not "Error: repeated ", and it puts those lines in a set. It then expects the count to equal the set size. An entry is more than its first line, though: it is followed by lines starting with "stack" and by traceback lines starting with a tab. Two genuinely distinct reports can share a headline and differ only in their stack. The old check would call that a repeated write. So I collect whole entries instead. While inside an entry, I append any following "stack…" or tab-led line to the last entry. Any other line ends the entry, and it starts a new one only if it is a non-repeat "Error: " line. Comparing the vector's size with a set built from it then states the real rule: no entry is written in full twice. This needs `<vector>`.

The other assertions stay as they are: the CTitle note, its order after the mistake, OnUpdate failures being present, and at least one "Error: repeated " line. The tests should pin down exact repeat sums even when the entry has special characters, and whole-entry uniqueness including stacks.